The forwarding benchmark's load generators and sinks use plain blocking sockets, one thread per connection or worker. That means the direct path, with no forwarder in between, can be limited by the generator or the sink rather than by the system. When that happens the forwarded-to-direct ratio looks better than it really is, and nothing in the results shows it. I want the load side to scale across several threads so the direct path is bound by the system. Every workload should also report how busy the load's threads were, so a saturated generator or sink is visible in the table. Connections that fail should be reported too.

Today the header declares a `Sink` built from a `Kind` alone, held through a raw `Impl*`. The workload functions `tcp_bulk`, `tcp_connection_rate`, `tcp_round_trips` and `udp_echo` return bare numbers, a vector of samples, or a rate with a loss fraction. The header comment says these are blocking sockets and threads, chosen so the measurement is of the forwarder and not of a second event loop. The weakness is that the results say nothing about the load itself. If one blocking thread per connection is pinned at a full core on the direct path, the direct figure is really a generator figure. The ratio against the forwarded path is then meaningless, and the benchmark cannot tell.

I am moving the load side to non-blocking sockets on epoll, spread over a thread count the caller chooses. Every workload that generates load gets a `threads` parameter. The round-trip latency test stays on a single connection with no thread count, because it measures one connection. The sink also takes a thread count. Each sink thread gets its own listening socket on the same port, and the kernel spreads clients across them. That avoids a shared accept queue becoming the new bottleneck. I could have kept blocking threads and simply added more of them, but the connection-rate and UDP workloads would then need thread counts proportional to in-flight work, and CPU accounting per thread would be much less meaningful.

For visibility, each result carries a busy figure. It is the busiest thread's CPU time divided by the wall time, between 0 and 1. I use the busiest thread rather than the average because a single saturated event loop is enough to cap throughput. The bulk and connection-rate workloads now return a `Measured` holding a value, a busy figure and a failure count. Bulk reports 0 MB/s when a connection fails, instead of a misleading rate. Round trips return their samples plus busy. `UdpResult` gains busy, and its fields get default initialisers. I am also writing down the loss rule in the header: a datagram not answered within 200 ms counts as lost. The sink exposes `thread_cpu()` with cumulative per-thread CPU seconds, so the driver can take two snapshots around a run and divide by wall time. `own_thread_cpu()` lets generator threads read their own CPU clock. Switching `impl_` to a `unique_ptr` removes manual deletion; the destructor still has to be defined where `Impl` is complete.

The driver has to follow. It needs an option for threads, defaulting to half the hardware concurrency with a floor of 2, and a constant for UDP in-flight depth. It also needs a threshold, 0.90, above which a direct-path load thread may be what bounds the direct figure. `measure_both` now takes the sink, wraps each repetition to capture sink busy, and keeps the highest busy across repetitions. Rows then carry busy figures for the generator and sink on each path. The table printing and the flagging against the threshold still need a look in the rest of the driver.

Edge cases matter. With a zero wall time the sink busy must not divide by zero, so I skip it. `thread_cpu()` must return the same number of entries on both snapshots. Connection failures should be counted rather than aborting a run. Tests should pin down a few things. Busy stays within 0 to 1 for a light load. A bulk run with a forced failure reports 0 and a nonzero failure count. UDP loss counts unanswered datagrams past 200 ms. A multi-threaded sink accepts clients on every thread.